When someone picks a drive without a medium, such as an empty card reader or optical drive, the load dialog does not say "drive not ready". It switches to that drive, and the directory list then shows it as empty. An unusable drive should be reported, as a drive that cannot be read already is, and the dialog should stay on the drive that was shown before.

Drive1_Change tests the chosen drive with QFileInfo(laufwerk).isReadable(). A drive with no medium can probably still report itself as readable. That means the error message "Das Laufwerk %1 ist nicht bereit." never appears, and the dialog goes on to list a drive that cannot be listed. The file already has a helper, Lesbar, which tries to open a std::filesystem::directory_iterator on the path and reports any error it gets. That is the same operation the lists rely on, so it catches the empty drive as well as the unreadable one. I would rather reuse it than add some other check next to QFileInfo, because then the drive check and the directory check agree on what counts as "not ready".

With that change QFileInfo is no longer used in this file, so its include can go. The comment on Lesbar should also say that it covers drives without a medium. A test should confirm that a missing or empty drive shows the message and leaves Drive1 on the drive that was shown before, and that a normal readable drive still switches as it does now.